The output-capturing test helper currently lives among the asset headers and sits at global scope in the project namespace. That mixes test-only support code with real game code and leaves each test file's includes in a different order. I want it moved in with the other test support headers, kept apart from production names. All asset tests, including the raylib media-loading test, should use it the same way.

The media-loading test brings in captured-output.hpp from the assets directory and calls captureOutput unqualified to silence loadProjectAndIndex during SetUp. The other asset tests use the same header and the CapturedOutput type through their streams: the entity-type test reads standardError and standardOutput, and the lookup tests wrap findAssetByName. A test-only helper sitting beside production headers, in the main zvz namespace, is the problem. I'm moving it under support, beside temporary-directory.hpp and test-project.hpp, as captured-log.hpp, and putting it in a test namespace with a name that reads as a noun, test::capturedOutput. Every caller has to switch at once, because the old header goes away. That is probably more test files than the four I have in hand, so I still need to grep for the rest.

While I'm in these files I'm making the includes uniform: project headers first, then third-party and standard headers in one sorted block. I'm also rewrapping long lines to a narrower column. Behaviour should not change. The lambda still runs inside the capture, and ASSERT_TRUE inside it still returns from the lambda only. The existing tests pin the captured stderr and stdout content, so they should pass unchanged and need no new assertions.